Optimize decides what to do with a managed 16-bit sprite using two bare numbers, 3 and 5, tested against changeCount. Nothing says what they mean. Readers, including hosts who can now read changeCount from the public header, cannot tell when a sprite is left alone or converted. Give these thresholds names and an explanation.

Right now Optimize returns nullptr for anything that is not kTextureManaged16. If changeCount is below 3, it returns the object unchanged and releases targetSurface, but only when no DC is open and no lock is held. If changeCount is at most 5, or mayOptimize is clear, or a DC or lock is active, it returns nullptr. Otherwise it goes on to build a replacement. The two literals carry all the policy, and the gap between them means nothing is done for changeCount 3 through 5. The public struct now exposes changeCount as read-only for hosts, so the numbers should have names and a stated meaning.

I will add two named constants, kRarelyChanged and kOftenChanged, with a comment next to them. The comparisons stay exactly as they are: strict less-than for the first and less-than-or-equal for the second. Making them consistent would shift behaviour at the boundaries, so I leave that alone. Behaviour does not change. A test should pin the edges: a managed 16-bit sprite at changeCount 2 comes back as the same object, at 3 and at 5 it gives nullptr, and at 6 with mayOptimize set and no DC or lock it gets converted.